When the test robot activates a window, it waits only for that window's thread to handle the input. The window that was previously in front also gets a Deactivate, and that is not waited for. As a result, the robot can go on while the old window is still reacting, and later checks become flaky. The robot should wait until both windows' threads have settled.

Right now SendInput returns only the sequence of the input it routes to the target window. When the front window changes, it also builds a Deactivate for routing.frontWindow. That Deactivate gets its own sequence from routing.nextSequence and goes to that window's inbox. The caller never learns which thread received it or which sequence it carries. Because of this, Robot::Act can only wait with IsSettled(window.thread, sequence), and the old window can still be busy when the action counts as done.

I'll add an overload that reports the Deactivate through an out parameter. It gives the thread from routing.windowThreads and the sequence, and it is reset to thread 0 at the start so that "nothing sent" reads clearly. The old one-argument SendInput forwards to it and discards the result, so existing callers keep working. Act then waits until both are settled, and it skips the second check when the thread is 0. A test should activate one window while another is in front and confirm that Act returns only after the old window's Deactivate has been handled.